Editing a data source's connection string in the designer opens the generic text editor titled "Connection string", so users have to type the raw string by hand. They want a proper connection dialog that builds the string for them, and cancelling it should leave the value untouched.

Today EditPropertyText takes the ConnectionString editor id, sets only the title and falls through to the shared SourceEditor with the same language and tools that the other branches may have set up. That path suits SQL and MDX, but a connection string has structure that a plain editor does not help with. I will have that branch open a dedicated ConnectionDialog, seeded from the current text as UTF-8. It returns false if the dialog is not confirmed with wxID_OK. Otherwise it writes the dialog's Connection() back into text through FromUtf8 and returns true right away, never reaching SourceEditor. I return early rather than threading the dialog through the shared editor code because the two editors have nothing in common beyond the OK/cancel contract.

The dialog will need to handle an empty or malformed starting string without failing, and that is worth a test of its own. The editor tests will probably want a shared window fixture, so the dialog tests and SourceEditor tests can reuse the same frame setup. A test should pin down that cancelling leaves text unchanged and returns false, and that confirming returns the dialog's string and true.